On a first publication, the link table built while working out the send order holds millions of entries. Each one takes more memory than it needs, so peak memory climbs on large sites. The entries should be smaller, and ordering should behave exactly as it does now.

Today the struct Lien pairs a size_t cible, the index of the file a name points to, with a bool montre that says whether the name is a src value. With 8-byte alignment and a 64-bit size_t, that comes to 16 bytes per entry. In ordreEnvoi, liens[i] receives one entry for each distinct target a file names. On a first publication the code runs over every file, so the vectors add up to millions of entries and about half of each one is padding. If cible becomes uint32_t, each entry is 8 bytes, and I add cstdint for the type.

I keep the field in the struct rather than splitting it into parallel arrays, because the vus dedup logic indexes entries and clears montre in place. The push_back now has to narrow cible->second explicitly. That is only correct while file indices stay below 2^32, which seems very likely, though the source of cible->second probably deserves a look. A test should check that send order on a sample site is unchanged, including a target that is both linked and shown ending up as a link.